The screenshot program drives the slot machine by calling its input handlers directly: inserting coins, pressing the space key to spin, opening the gamble and betting on a colour. The machine's handlers are becoming suspendable work that has to run on the machine's own event loop. Fed to them this way, the inputs may not take effect, and the win, gamble and race screenshots would be wrong. The program should deliver each input the way the game window does.

Right now main calls machine.CoinsinDown(), machine.KeyPress(' '), machine.DoublebuttonDown() and machine.BetColour(true) as plain calls, then uses RunFor to let time pass before it saves win.png, gamble.png and race.png. In the machine these handlers now return a Task, not void, and the window runs them on a loop paced by one wake timer instead of per-timer QTimers. A Task that is built and then dropped probably never runs, or stops at its first suspension, so the spin, the gamble bet and the horse race would never happen. The machine offers Fire, which runs a handler on its loop: at once if nothing else is running, otherwise at the next pending-events point. That keeps the order the real window gives. I can't await from main because it is not a coroutine, and blocking until the task ends would skip that ordering.

So every call that now yields a Task goes through machine.Fire. CancelbetClick is still void, so I leave it as a direct call. The monkey harness needs the same treatment for its handlers. To check it, the three screenshots should still show a lit winning line, an open gamble after a red bet on a heart, and a finished race. The Lineflash wait loop should still find the line within its 40 tries.